When the target database refuses a generated row, the run's error message sometimes names a "column" that is not a column of the table being written. This happens when a trigger writes another table, when a unique index is built on an expression, or when a value quoted in the failing row happens to read like a column message. The user is then sent looking for a column that does not exist. The message should name columns only when the server names them in its own message line, and only if they belong to the refused table. Otherwise it should say that what the server names is not a column of that table.

Today `refusedColumnsOf` turns a `DbError` into a `RefusedColumns` holding column names and values. The existing test `aRefusalNamesOnlyTheColumnsTheServerNames` covers the ordinary cases. The parse probably looks for its patterns anywhere in the text. A PostgreSQL error carries a DETAIL line, "Failing row contains (...)", and that line quotes the row's values verbatim. A value such as `column "note" of relation "tag" does not exist`, or `Key (note)=(1) already exists`, can therefore be taken as the server naming a column. MariaDB has the same problem: in 1062 the duplicate entry is quoted between single quotes, and it can hold text like `Column 'note' cannot be null`.

Even a correctly read name can belong to the wrong table. A trigger on "tag" that inserts a null into "other" gives "null value in column "x"", and x is not a column of tag. A unique expression index gives a key of `lower(tag::text)`, which is not a column at all. Reading the message line correctly is not enough. I also need to know which table the server says holds the column, and to check the name against the table we were writing.

So I am splitting the work in two. First, `refusedColumnsOf` reads only the first message line and the key a DETAIL line leads with, not the values a failing row quotes, and records a `table` when the server names one. That covers "of relation "other"" on PostgreSQL 14 and later, "insert or update on table "tag"" for a missing parent, and the `schema`.`table`.`column` form of MariaDB 1366 and the child table of 1452. Older PostgreSQL and MariaDB 1048 name no table, so `table` stays empty there. MariaDB 1366 and 1406 quote the refused value inside the line itself. For 1366 the real column is the last "for column" occurrence, so I read n from tag, not note. For 1406 the name runs up to the final "' at row". With a value of `a' at row 1` that reads oddly, as "a' at row 1", but it is what the line literally gives, and the second step then rejects it. A 1062 key name such as 'u' or 'g' is an index, not a column, so it yields no columns.

Second, a separate `columnsOfTable(refused, table, columns)` decides whether those names are columns of the refused table. It returns them in the table's own case, so "tag" becomes "Tag", and it compares the server's table name case-insensitively, so "TAG" matches. An empty table passes this check. It returns nothing if any name is missing from the table, so a key of id and x fails as a whole, and it returns nothing for an expression or for a different table, even one that has a column of the same name. I prefer this to folding the check into the parser because the parser has no access to the table's columns, while the caller does.

The caller that builds the run error then has to use `columnsOfTable`. When names were read but none survive the check, it should add the sentence saying the database, or a trigger it ran, refused the row and that what its text names is not a column of table tag. When no names were read at all, as with the MariaDB generated column, it keeps only the table and row. That wording is checked in the live tests.

The unit tests should pin the column list and the table for each message: the values quoted in PostgreSQL's failing row and in MariaDB's duplicate entry, triggers on another table on both servers, an expression index, and both foreign key forms. They should also drive `columnsOfTable` through its case, composite-key, missing-column, expression and other-table cases.